Run errors today carry only a message string, with no code and no location. A host that embeds the interpreter has to match on message text to tell failures apart, and it cannot say which statement or file failed. Errors should carry a stable kind and, where possible, the place where the run failed. This test helper must keep building once that lands.

Right now `RunError` is just a `message`. This test helper builds it from a bare string when parsing fails, and it fills `RunInputs` with a designated initializer: context, fuel limit, import text limit. Errors are getting a `RunErrorCode`, an optional `StatementLocation`, and an `imported_from` chain. `RunError` now gets a constructor that takes a code and a message, so `RunError{"unparsed"}` will no longer compile. The helper's parse failure maps to `RunErrorCode::ParseError`.

`RunInputs` is moving next to the interpreter and picks up `name`, `text` and `spans` fields. A designated initializer that skips members is legal C++20, but it has to follow declaration order and is brittle as fields are added. Default-constructing and assigning the two limits is sturdier, and it leaves `context` at null and `spans` off. With `spans` off, errors from this helper carry no location. Existing tests that compare errors should still match on the message, but any test that compares a whole `RunError` now also compares `code`. It still needs a look whether those tests expect the right code.